When root's program is started with another account's environment (for example through sudo -E), the notice it shows still says it only swapped that account's folders for root's. That is no longer what happens: the program starts itself again with root's own environment and drops the rest. The notice should say this. Its reasons should read in the program's language and not only in English. It should name any variables the loader read before the program could drop them, warn that that account's code may already have run as root, report a problem with the display cookie when there is one, and end by advising sudo without -E.

Today TakeLeftOutNotice builds the environment part of the root notice from three English forms about "the folders of another account". It joins each entry of taken.reasons as raw text through QFile::decodeName and picks the form from taken.home.empty() and taken.runHome. The wording is wrong for what the program does now. It also leaves every reason in English, even in a German window, and it says nothing about loader variables, the display cookie or what the user should do differently.

The reasons are built from fixed English forms with parts filled in, and SplitReason and ReasonForms give me the form index and the parts. So I can translate a reason by asking the program's text table for entry kTextReasonForms plus the form index, with the English form as the fallback, and filling in the parts. The parts can be reasons of their own, so I translate them recursively. I cap the depth: past four levels, or when a reason matches no form (form < 0), I use the decoded raw text. The notice then never breaks, even on something that cannot be split.

I fill the form with a small Fill function and not with chained QString::arg calls. The number of parts changes from form to form, and a chain of arg calls would substitute again inside text already put in. A part that holds a path or value with "%2" in it must come out exactly as it went in. Fill makes one left-to-right pass. It replaces a percent sign followed by a digit n only when n is between 1 and the number of parts, and copies everything else literally. A percent with no digit, or a number out of range, stays as written. It reads only one digit, which is enough for these forms. The outer form still uses arg(reasons, home). That two-argument overload substitutes in a single pass, so reasons that contain percent signs are safe there as well.

The three environment texts get new wording: the program started itself again with root's own environment, and it lists what it kept and says the rest was dropped. The middle case now depends on taken.privateHome and no longer on runHome, because that case means root's private folder and not a folder just for this run. After the main text I add the translated cookie reason when taken.cookie is set. When taken.loaderVariables is non-empty, I add a note that names them joined by commas and says that account's code may already have run as root. Last comes the sudo advice, which is always there whenever this part is shown. The loader note and the advice use text ids kTextLoader and kTextLoader + 1.

Every program's text table needs entries at 900 plus each form index, and at 940 and 941, or those programs fall back to English. The existing environment entries need their new wording. Setup shows its own box from its own texts and needs the matching German strings, and its interrupt handling has to answer this box too. The standard-error wording that the tests look for changes along with this.

A test should pin down several things. A reason whose part contains "%2" keeps that part intact. A nested reason is translated at each level, and an unknown reason passes through unchanged. The translated form is used when the table has one, and the English form otherwise. The loader note appears only when loader variables are set and lists them in order. The cookie line appears only when a cookie reason exists. privateHome picks the second text, and an empty home picks the third.